When several runs write the same page at once, the page under the name can end up wrong. A run whose page was replaced by another writer while it wrote can still displace that page for a moment, so a third writer may open the wrong file in that moment. A run that finds the page replaced just after opening it writes into the file that lost the name, where nobody sees it. An in-place copy can do the same. Whatever order the writers finish in, the newest page should stay in place, no stray files should be left, and no run should report a page that is not in place.

Today the Destination::State constructor opens the target once. For an existing file it calls planExisting, which asks access::PlaceOf for the folder and name. Any failure from PlaceOf, a Changed outcome included, leads to planInPlace. So when another writer's page takes the name between the open and the lookup, the run goes on writing into a file that no longer holds the name. Replace has a similar weakness. On a file system that can exchange names, it exchanges first and only then finds out whether the name still held the old file. It checks holds() only on the fallback path where exchange is NotSupported. For the moment between the two exchanges, a page that had rightly taken the name sits under the hidden name, and the writer's stale file sits under the page's name.

I plan to fix the open side by retrying. The constructor opens the target again whenever PlaceOf reports Changed, up to kOpenTries times, and then refuses with NameTakenWhileOpened. It also stops retrying when a later try finds the same file id as the try before. That way a name that holds another file every time is still written in place, as before, instead of looping. planExisting takes the Status it used to compute itself, so the lookup happens only once per try. I prefer a bounded retry to an immediate refusal, because the common case is a single competing writer that finishes quickly. The run that arrives later should replace that writer's page rather than fail.

On the replace side I want a small StillHolds helper that returns Changed with NameTakenWhileWritten. Replace calls it before any exchange, so a file that took the name earlier is never displaced, even briefly. The fallback branch keeps renaming over, now checked by the same call. The in-place copy path needs the same check. The state gets a `placed` flag that says whether `place` really names the target, and only then can the copy confirm that the name still holds it. The platform layer also gets kNamesExchange, true on the system that can exchange names and false on the other, so callers can tell whether other writers may see a new file under the page's name for a moment. LockHeld, a scoped unlock, probably serves the commit path. How it is used there still needs a look.

Some edge cases need care. A check before the exchange cannot remove the race completely: another program can still rename its file over the page between the check and the exchange. In that case the exchange-back loop must return the name to that program's file, and a second run that opens our file in the moment it holds the name must not replace anything or leave anything behind. A third writer can also be held up between its two exchanges while the first writer finishes. Then both must fail with NameTakenWhileWritten, and the second writer's page must stay.

The tests should pin these orderings down using faults::Before on Rename and OpenFolder, with threads started from inside the hook. One test has the first writer's second rename start a third committer that is held before its own second rename. Another renames a foreign file over the page before the first exchange and starts a second ReplaceWith during the exchange back. In each, the final content and an entry count of one get checked.

Two simpler tests cover the open retry and the in-place copy. In the first, another writer replaces the page during the first OpenFolder, and the run must still put "new page" in place without error. In the second, an injected EACCES on CreateTemporary probably forces the in-place plan. After another writer replaces the page, the commit must fail and leave the other page alone.